When a batch property modification finishes, files that have no document properties are only counted. The end-of-run report shows how many there were but never which ones, so the user cannot find them. The run report should name each of these files, as it already does for unsaved and partially saved files. The existing summary text should stay as it is.

Right now `RapportModification::sansProprietes` is a plain int. `executerModification` increments it for each target that has no property set, and `messageFinModification` turns it into the "N: no document properties" line. Refused files (`nonEnregistres`) and partial saves (`partiels`) keep their entry names, so only this category loses the file identity. I will make `sansProprietes` a QStringList of entry names, such as "notes.txt". The count in the message then comes from its size, so the "1: no document properties" line and the "2 files not saved" prefix should come out unchanged. Aggregate initialisers like `RapportModification{3, 0, {}, {}}` have to become `{3, {}, {}, {}}`.

Once the names exist, the finish message needs somewhere to carry them besides the flat string. A long list of files does not belong inline in a summary line. So I will have `messageFinModification` return a small result with the summary in `texte`, and probably the file list as separate detail. Callers that show the message need to move to `.texte`, and I still have to check each of them. The test should check that `sansProprietes` holds exactly the skipped file names, that the summary text is unchanged, and that a clean run still gives empty `texte`.